Search only ignores case for ASCII, Latin-1, Greek and Cyrillic today. Typing "řeč" does not find a clip named "ŘEČ NAHRÁVKA", and the same is true for Polish, Turkish, Vietnamese, Armenian, Georgian and other scripts that have upper and lower case. Search should ignore case in every script that has cases, so users who do not write in Western European languages can find their tracks and clips.

Right now `lowerCase` and `appendLowerCase` handle ASCII letters and the UTF-8 capitals of Latin-1, Greek and Cyrillic, and they pass every other byte through unchanged. That limit is the whole cause. Ř, Ł, Ő, Đ, Ş, Ğ, Ặ, Armenian capitals, Georgian Mtavruli, the Ǆ digraph and letters outside the BMP such as Deseret all stay upper-case. `TermMatcher` lower-cases both the term and the name, so a search whose case differs from the name finds nothing. I could keep adding code-point ranges by hand, but each new script would need another patch. A per-byte or locale-dependent `tolower` gets multi-byte UTF-8 wrong. So I plan to follow the Unicode lower-case mappings completely, and to give lower-casing its own header that the text-match header includes.

A few edge cases matter. İ needs its full mapping, "i" followed by U+0307, so the output can be longer than the input. Σ has to become σ wherever it stands, with no final-sigma rule, because the same letter must lower-case the same way in a term and in a name. Broken UTF-8 sequences must survive byte for byte. Accents must not be folded, so "řec" still fails to match "ŘEČ". The test should cover each of these cases, plus a few real `TermMatcher` matches.